When the simulator's saved state document is damaged or unreadable, every control request fails, and that includes the reset meant to recover from exactly this. A reset sent through BemaSim_Control should succeed and replace the broken state. Other requests, such as "state", should still report an error.

Today BemaSim_Control parses the request and runs Handle inside WithState. WithState opens the store, begins a transaction and calls Load before anything else. If the stored state cannot be read, Load throws, and the request fails before Handle ever sees it. A reset is the one command whose job is to throw the old state away, so failing it on an unreadable document leaves the user stuck. I'll let WithState take a flag. With the flag set, a Load failure is swallowed, the handler gets a default State, and the handler replaces it anyway. The flag defaults to false, so other callers behave as before. I'd rather keep the decision at the call site than make Load itself lenient, because the other entries and the "state" query should still fail loudly on a damaged document.

At the control entry I work out the reset case before WithState runs. The command is read from "sim" when that key is present and from "command" otherwise, which probably mirrors how Handle dispatches, though that needs a check. The flag only covers a state document that fails to read. If the file isn't a database at all, the store may fail earlier, at open or begin, so that path probably still needs a look. One test should pin that a "state" query on a broken file returns -1 with an error in the reply. Another should cover a reset against a database whose state document is unreadable, if such a fixture can be built.